When the launcher starts xwplus, it hands the user's plain password to the program through standard input, and xwplus checks that password against Users a second time. The password should stay inside the launcher. After the launcher has checked the log-in, xwplus should receive a one-time proof that works for that user only and only once. A start that fails must not leave such a proof behind. The other programs the launcher starts keep receiving the password as they do today.

The launcher start test currently asserts that `start.secret` equals the typed password for every program, with "-" in the password's place in the arguments. Once xwplus gets a ticket in place of the password, that assertion only holds for the other programs. So I branch on `app == "XWPLUS"`. The argument list stays `{login, "-", dsn}` in both branches, and the secret must still be non-null. For xwplus I check that the secret is not the password. I then look up the user's `ID` in Users with `db::scalar` and `db::sqlText` on `launcher::DbConnection()`. The login is trimmed because the test data can carry a leading space. I assert that `LaunchTicket::redeem` accepts the secret for that ID once and refuses it the second time. That pins down both the binding to the user and the single use. This needs the `LaunchTicket.h` and `db/Sql.h` includes.

The failed-start path matters too. When the xwplus program file has been removed, the launcher will already have issued a ticket before it finds the start fails. That ticket must be withdrawn, or unused rows pile up. I count rows in `LaunchTickets` through a separate connection from `m_tdb->open`, so the count does not depend on the launcher's connection, which the test later closes. The count is taken before the login only when `removeProgram` is set. After the failed start it must equal the earlier count. The other variants return before that point, so they need no count.

Related tests will need the same shift. The xwplus startup tests should issue tickets where they passed passwords. The benchmark should feed a fresh ticket per timed run. The real-process pipe test should probably align the fake clock with real time, since xwplus checks the ticket against the actual clock.